Reading an input file whose line never ends, such as a named pipe fed an endless run of digits, makes the reader keep going until memory runs out. Very long lines are also held in full even though only their first columns are read. A line past a fixed length should be rejected as a conversion error that names the line. Only the columns a read uses should be kept.

Today next_line uses std::getline on the whole line and then drops a trailing CR, so memory use grows with the line. A stream with no newline, like a fifo a program keeps writing to, is read without bound. read_fields only looks at the columns its layout covers, which is the sum of width times repeat over the fields. So I give next_line a keep count with the maximum as its default. It reads character by character from the streambuf, counts every character, keeps only the first keep, and throws error 64 (kErrConversion) naming line lines_read_+1 once the count passes kMaxLineLength, which is 1 MiB. Capping getline would not let me drop the tail while still counting it.

There are some edge cases. A last line without a newline still counts, and EOF with nothing read is error 24. The CR is dropped only when the whole line was kept, because a kept prefix ending in CR is data, not a line end. Tests should cover truncated long lines followed by normal ones, a line of exactly the maximum against one character more, and an endless fifo failing on line 1.